The solver search throws away what it learns: once every move of a position has been tried without a win, the model is never told. Models where cards only ever leave could keep such dead positions and skip them in later searches. They need to hear about each position at the moment it runs out of moves.

Today `leave` runs when every move of the current position has been tried. It drops the position's key from `m_overflow` if the level overflowed, then trims `m_moves` back to the level's first move. The model learns nothing from this. The search already detects optional model features with a requires-expression, as `Undoes` does for `undo`. So I add a matching `Reports` check for a const `exhausted()` and call it at the top of `leave`. Models without the hook compile exactly as before and pay nothing. I am not adding a virtual interface, and I am not changing the search's return value.

The meaning needs care. Moves can lead back to a position already on the path, so being exhausted does not in general make a position lost. Outside this search it means lost only where positions never repeat along a path, and the header comment has to say that. `exhausted` is called on the position before the moves are trimmed, and it is const, so it cannot disturb the search. A test should use a model that records each call. It should check that every fully explored non-winning position is reported exactly once, and that a win or a stopped search produces no report.